The sketch dialog tests are fragile. The save/recall/delete loop over three topic names relies on converting plain string literals to text on every pass. The "OK hands the picture back" test does not build the data environment it needs. When it fails on unexpected platform messages, it gives no hint of what they said. The tests should run reliably and explain their failures.

In saveRecallDelete the range-for iterates a braced list of string literals. That list deduces to an initializer list of const char pointers, so each pass binds the const QString reference to a freshly converted temporary. That works, but it is implicit and may draw a range-loop warning. It may also break if ASCII casts get disabled, which is worth checking. Spelling the range as a QStringList makes the element type really QString and keeps the loop body unchanged.

okHandsThePictureBack currently constructs TempData with false. The test then writes a library and opens a TWPDS window, and the bare QVERIFY on platform.messages fails without showing the messages. My reading is that the window needs the fuller temporary setup that the true variant provides, so I'll switch the flag. I still need to confirm what that flag controls. I'll also turn the final check into QVERIFY2, printing platform.texts() joined by newlines, so any stray message shows up in the test output. The test should still pin down that the valuesView rows come out inked as expected and that no messages are raised.